The ShownMoney constructor handles a failed or non-finite read-back of its own text, but the amount has already been made finite, so that branch never runs. It should be reduced to what actually happens, with every amount showing and reading back exactly as it does today.

The constructor first replaces any non-finite amount with 0.0, builds text_ from moneyText(amount_), and then reads text_ back with std::from_chars over at most 64 characters. That mirrors how amountOf() reads. If the read reports an error or gives a non-finite value, it resets amount_ to 0.0 and rebuilds the text. Otherwise it rebuilds the text only when text_ is longer than 16 characters, because past 15 digits the value read back may print differently. Since amount_ is always finite at that point, and moneyText probably always starts a finite amount with a plain number, the error branch is dead and makes the read look fallible.

I will discard the from_chars result explicitly and keep the single rebuild when text_.size() > 16, with a comment saying why the read cannot fail. If the read ever did fail, from_chars leaves amount_ untouched, so it would stay finite anyway. Tests should check three things: NaN and infinity show as none with amount 0; ordinary amounts round-trip; and an amount longer than 16 characters ends up with text that matches its stored amount.